Opening the app waits for the whole cookie store to be read and checked before the window even starts to appear. With a large store this delays startup for nothing the user can see. The window should map while that check is still running. The first page load must still wait for the check to finish, so the page is sent the cookies the store holds and the engine never opens a store that is being checked or set aside.

Today the Profile constructor calls repair_cookie_store synchronously, and GtkBackend's constructor then calls open_cookie_store right after creating the context. The check reads the entire sqlite file, and all of it happens before any window exists. I want the check to run on its own thread, started in the Profile constructor. The first load then joins it. So take_cookie_store joins the handle if one is held and adopts the path it returns. The backend stops opening the store in its constructor. Instead, NativeWindow calls backend.open_cookie_store() after the map request and flush, just before load. One more window only hands out nothing, since take_cookie_store gives out the path once.

There are some edge cases. If the store does not exist, the engine starts a fresh one, so I skip the thread and set the path straight away. SQLite reads the environment while it initializes, and doing that on a second thread races with anything touching the environment. So I call sqlite3_initialize on the constructing thread before I spawn. If spawning fails, I fall back to the synchronous repair. The destructor must join the thread before removing the temporary folders. Calling take_cookie_store there does that. I give the thread a named, modest stack of 1 MiB. The header needs the JoinHandle member, and its doc comments need updating to say the check is waited for.

The test holds the check with an LD_PRELOAD shim until a release file appears. It must pin down two things. First, the window maps, and the harness gets control, while the check is held, with no page request made yet. Second, once released, the load to /again carries the persisted session cookie.